Several source lines, including the entry ReadFolderForExport adds to leftOut for catalog entries whose names lead outside the folder, run past the project's formatting width. Reflow them to match the formatter so formatting checks pass. Behaviour and message text must not change.

In ReadFolderForExport, when catalog.unsafeNames() is above zero, the code pushes one pair onto result.leftOut. The first part is "%1 entries of %2", filled with the count and catalog.catalogPath(). The second is "their names lead outside the folder; left out". That statement is written as one long braced initializer that goes past the line width. The same problem shows up in the listing code, the browser model, the catalog-created notice, the CD image prompt and the CLI export tests. I am wrapping the initializer the way the formatter wants: the call breaks after its opening parenthesis, the braced pair starts the next line with the first string, and the second string is aligned under the first.

I could shorten the messages or turn formatting off around this block. I reject both. The message text is shown to users, and tests match parts of it, for example "damaged" and "pipe.jpg: not a regular file". Every string, argument and its order stays exactly as it is, so nothing a user sees changes. No new test is needed. The existing CLI export tests should pass unchanged, and running the formatter again should report nothing left to change.